Base64 and quoted-printable bodies that are encoded into an in-memory string first go through a small staging block, and only then into the string a piece at a time. For large attachments this means an extra copy of every encoded byte and repeated growth of the target. We want encoding into a string to write straight into that string. The output must stay exactly the same as a streamed encode, appended after whatever the string already holds, so that a message rendered in memory still matches the saved file byte for byte.

Today encodeBase64ToSink always builds a BlockWriter of 256 bytes around a flush lambda that calls sink.writeText, and encodeQpToSink feeds the sink the same way. A sink that is only a thin wrapper over a StringBuffer gets every line handed over in small chunks. Each chunk is a memcpy plus a possible regrow. When a whole message is rendered into memory, with a multi-megabyte attachment, that overhead adds up.

My plan is to let a sink say that it is really a string, through an appendTarget hook that returns the StringBuffer or null. The encoders can then size the target once and write in place. For base64 the size is known from base64EncodedSize(n, m_lineLength). If that returns 0xFFFFFFFF, or ensureRoom fails, the encode fails. Otherwise a StringTailWriter writes the same encodeBase64Lines output. For QP, the existing string-producing encodeQuotedPrintable already produces the same lines, so I route to it. I prefer this hook to teaching every caller to pass a StringBuffer, because sinks stay the one entry point and sinks that are not strings keep the streamed path untouched. The tail writer also needs a put method for copying literal runs.

The risk is a mismatch between the two paths. Line breaks landing exactly at the line length, partial final groups with padding, and inputs that fill the last line exactly are where an off-by-one would show up. The in-place path must also append after the existing content and not overwrite it. For QP, soft breaks near column 76 and embedded CRLF and spaces need to agree.

The tests wrap a StringBuffer that starts with "head:" in a sink that declares itself a target. They compare its contents against "head:" plus a plain StringSink's output. For base64 they cover line lengths 76, 64, 10 and 30, every input length up to 240 and then steps of 97 up to 628. For QP they use a mixed input with CRLFs and spaces at lengths 1, 75, 76, 77, 200 and the full size. Elsewhere, a rendered-in-memory message should equal the saved eml.